Reading a large survey notebook costs far more memory and time than it should. The whole text is kept twice, once by the notebook loader and once by the line reader. Every line is copied again as the reader reaches it, and each parsed measurement keeps its own copy of its line plus three small suffix strings. The parser also examines every byte of a line for configured characters. The goal is to keep the notebook text only once, with the same results, errors and reported lines, so that big notebooks parse faster and use less memory.

Today `Nacti` stores the notebook in `text_`, and `Reset()` hands a copy of it to `vstup_`. `Vstup` then builds `r_.radek` with `substr` for every line. Each `Mereni` copies that line into `radek` and also stores `priponaDelky`, `priponaAzimutu` and `priponaSklonu`, which are only used when `UplatniPripony` applies the unit and mode letters. I want `vstup_` to own the only copy of the text. `Reset` will take the text by value and move it into the reader, and `Zapisnik()` and `NastavChybuNaRadku` will read it back through `vstup_.Soubor()`. `Vstup::Radek()` will return a `string_view` built from an offset and a length, and `Mereni::radek` becomes a view into the same text. The suffixes are needed only during the call, so I will pass them to `UplatniPripony` as views rather than store them.

A view is valid only while the text exists. The text is replaced only through `Zapisnik(text)`, which goes through `Reset` and clears `mereni_`, so no record can outlive its text. `Zastarale` and `DanyBod` need real strings, so they must convert the view explicitly. Past the end of the text, the line offset must point at the end so an empty view is still valid. In `Zpracuj` I will reserve room in `mereni_` ahead of time, counting newlines or, if there are none, carriage returns.

In the reader, I will add a 256-entry table of the first bytes of the configured characters. It lets `JeZnakZeSady` and `TridaZnaku` reject most bytes at once, and `JeZnakNa` can return early for single ASCII characters. Every setter that changes the control, separator, bracket, comment or quote characters still needs a look to confirm it rebuilds the table. Tests should pin several things: stored record lines match the text for LF and CRLF input, error rows and their positions are unchanged, and multi-byte UTF-8 configured characters and tab columns still behave as before.